The episode grid on the podcast type page has two problems. It shows each episode's date exactly as stored, which is UTC, while the episode page shows the same date in local time, so the two pages disagree for anyone not on UTC. It also fills slowly: opening a project with thousands of episodes makes the user wait while the grid builds. The grid should show dates in local time, matching the episode page, and a large project should fill the grid at once.

Right now ShowPodcastItemsFromPDI asks GetPDIItemCount for the number of episodes. It then calls ReadPDIItemString once for each of ItemTitle, ItemDescription and ItemDateTime on every episode. Each of those calls probably opens and parses the project again, which makes the cost grow with the episode count times three. That is why a big project crawls. The date goes into the grid as the raw stored string, and that string is UTC, while the episode page shows local time.

I will read the project once with ReadPDIProject. It returns the settings record and a list of PodcastRecord episodes, and I will fill each row from its record. Rows become zero-based, which removes the old episode-minus-one offset. For the date I will use ParseStoredDateTime and kStoredDateFormat from XvqPageRules, so I need to include that header and QDateTime. A valid value is converted with toLocalTime and formatted in the stored format. That keeps the text identical to what the episode page shows, which is better than writing a second format by hand. If the parse fails, the raw stored text is shown, so bad or empty dates still appear instead of disappearing. Titles and descriptions still go through EpisodeGridText, and every cell is still simplified. If the path is empty or the read fails, the list is cleared and the grid gets zero rows. The count-driven enabling of addButton is unchanged.

A test should open the existing project case and check the date cell in the first row against the expected local-time text, "03/02/2026 00:00:00". That test only works when run in a time zone other than UTC, so the test setup needs a look to confirm it forces one. The existing title checks still cover the title column.